The overflow-free centre and half-size arithmetic for object boxes is written out by hand in several places. The grid code has its own private helpers, and the level loader repeats the same halving inline for trees and cars. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now the grid file defines centreOf and halfSizeOf as inline helpers that take u32 min and max. Each halves both ends before adding or subtracting, so the sum never overflows. The world loader computes the same thing inline with divisions by 2. It does this for a tree's trunk centre and for a car's centre and half-sizes in recentreCar. The arithmetic matches, since dividing an unsigned value by 2 equals shifting it right by 1, but it is duplicated. I want the helpers in one shared header, base/arithmetic.hpp, so both files include it. The grid file then takes the helpers from that header and needs nothing else from base/types.hpp here. I still need to confirm the new header brings in u32 for this file's other uses.

The car code wrote its halvings in the order max then min. For the addition that order doesn't matter. For the half-size, halfSizeOf(min, max) subtracts the halved min from the halved max, the same as the hand-written code. The results are unchanged, so this is a pure refactor. A test should pin down the helpers on boxes that reach the top of the u32 range, where a naive sum would wrap. It should also check that tree and car boxes come out the same as before, including odd bounds where each halving drops a bit.